File comparison stops at the size a file's status reports. A file that grew after it was listed, or a /proc or /sys file that reports 0 bytes yet holds data, compares as equal when it is not. Comparison should read both files to their real end, so that a pair counts as equal only when both end at the same byte.

Today the file layer offers fsReadExact, which treats an early end of file as a failure with ERROR_HANDLE_EOF. That suits reading the listed length of each file. To read past the listed size, though, I need a read that takes what is there and reports how much it got, with the end of file as a normal result. readOrFault already returns 0 at the end of the file and a negative value on error. So I will loop on it, add each short read to the count, stop on 0, and return -1 on error, leaving the last error as readOrFault set it.

Calling fsReadExact and then reading the error code afterwards would mix a real failure with a normal end. A one-shot readOrFault could return a short count in the middle of a file, which would make two equal files look unequal. The header comment has to promise that the result falls short of `count` only at the end of the file.

A test should cover three things:
- a read that arrives in several short pieces still adds up to the full count;
- an empty file returns 0;
- a file smaller than `count` returns its true length.